Functions that return nothing on success but can fail are written as VoidResult in the vault credential commands and throughout the code. Everywhere else the code says Result<T>. The wanted outcome is one spelling, Result<void>, in every declaration and definition, so that signatures read uniformly.

In this file, vault_update_credential and vault_delete_credential both return VoidResult. They use TRY on accounts::require_user and on vault::VaultManager::create, and they end with an empty return {} on success. Every value-returning function nearby is spelled Result<T>, for example vault_get_credential returning Result<std::string>. The separate name for the void case makes it look like a different type when it is only the same template with no value. I am changing only the spelling to Result<void>. That probably relies on VoidResult already being an alias for Result<void>, which I need to check. If it is, the behaviour stays the same: fail, TRY and return {} work as before.

The same rename is needed across the project, so headers and definitions stay in step. That includes the VaultManager update_value and delete_value declarations, the credential store helpers, the desk, prompt and help desk commands, and transaction lambdas that name VoidResult as their return type. I will search for any leftover uses. Whether to drop the alias afterwards is a separate decision. The existing tests should pass unchanged, since there is nothing new to pin down beyond a clean build.